The Paradox reader and the sample-data Paradox writer each carry their own copy of the pxlib start-up/shutdown guard. Any program using both could boot and shut pxlib down twice. We want one process-wide pairing, still preserving the caller's locale.

Today the reader and the writer each define a private PxLibrary class. Its boot() holds a function-local static whose constructor saves the current LC_ALL locale, calls PX_boot, and restores the locale. Its destructor calls PX_shutdown at exit. The comments say this pairs the calls once per process. That only holds inside one translation unit. The writer's copy sits in an anonymous namespace and the reader's is probably file-local as well, so each gets its own static. A binary that links both, such as a tool or test that writes sample data and reads it back, would run PX_boot twice and PX_shutdown twice. The two copies also already differ in their comments and could drift further.

I'll move the class into one shared header under platform/db/desktop and include it from both files. Then there is a single boot() and a single static across translation units. For that to work, boot() has to keep external linkage; an inline member in a named namespace does this. If it stayed in an anonymous namespace, each file would get its own copy again. Copying a fix into both files would leave the duplication in place, so one shared definition is better. The locale save and restore must come across unchanged, including the fallback to "C" when setlocale returns null. Both files still need to call boot() before their first pxlib use. The header will need the clocale, string and pxlib includes, so the old includes in the two files probably need a look. A test should call boot() through both the reader and the writer paths in one process and check that the caller's locale survives.